Every panel carries its own way of routing message boxes to the main scene's popup queue and of placing quick toasts. Each caller has to wire this up, and without that wiring the boxes land on the panel itself. Boxes and toasts should reach the shared queue and layer on their own, with no per-panel wiring.

Today this panel declares a public `popupQueue` callback and a `kToastZ` constant of 1000. Other panels carry the same pair, along with a private helper that calls the callback when it is set and otherwise adds the box as a child at the panel's message-box z-order. The plaza and the tests each set the callback in their own way: addPopup on the host, the parent at z 1000, the scene at z 5000, or dropping the box at once. That is duplicated wiring, and a forgotten assignment quietly leaves the box on the panel.

I'm moving popup queuing into a shared queuePopup that the panels call, and toasts into QuickMessageLayer::showOn. That way this panel no longer needs the callback or its own toast z-order. I still need to check every place this panel used kToastZ or popupQueue, plus the plaza wiring. Tests should check that boxes end up on the queueing scene: a test scene that takes popups, and an assertion that finds the popup among the scene's children instead of the panel's.